Previewing a camera RAW file in the results pane shows the wrong thing. Many RAW formats, DNG among them, are TIFF underneath, so the preview falls back to a generic TIFF read. That read turns up a tiny embedded thumbnail or raw sensor data instead of the photo the camera stored. The preview should show that stored photo in colour, turned the way the RAW says and fitted to the preview size, the way HEIC files already get a proper picture. A test should cover a RAW file.

Today LoadPreview peeks at the file head, builds the info text from the MIME comment, size and times, and then hands the file to a QImageReader with auto-transform. For a DNG or any other TIFF-based RAW, Qt's TIFF plugin picks an IFD it understands. That is usually a small thumbnail or the sensor data, not the camera's full preview JPEG, so the preview looks wrong. HEIF already has its own helper, HeifPreviewImage, which reads the file whole and fits the result into Bound. I want a matching helper for RAW, built on LibRaw's unpack_thumb.

The helper checks KindOf on the head first and only accepts Raw or TiffLike. It skips files over 256 MiB, reads the data through a deadline-bound stream and asks LibRaw for the thumbnail. A JPEG thumbnail goes through QImageReader with a size check against WithinLimits, and it is downscaled while decoding when it exceeds Bound. An RGB bitmap thumbnail is copied only if the three-colour buffer fits within tlength. After that I apply the RAW's flip and scale to Bound. A plain TIFF that LibRaw rejects, or a RAW with no thumbnail, returns null, and LoadPreview then seeks back to 0 and falls through to the existing reader path. That seek matters because the helper has consumed the device with readAll. I am also rewrapping the Info concatenation; its content stays the same.

The test needs a DNG fixture. I'll use a DngWithPreview helper from the shared test DngFile.h that embeds a JPEG of a 320×240 picture, red on the left and blue on the right. Loading it at 160×160 should give 160×120 with the colours in the right halves. That proves the stored JPEG was used and fitted, not some other IFD.